Which chooser page of the Option button window opens for a slot's code is hand-written into the function-code table, one letter per code, separate from the chooser lists that actually offer those codes. The two can drift, and then a slot could open a page that cannot show its function. The page a code opens should follow from what the chooser lists offer.

Today the settings code table gives every code 0..44 a text id and a ChooserTab, and ChooserTabForCode reads the tab from the table, falling back to the more-functions page for codes past its end. The lists in Option that offer mouse functions are a second source of truth. Nothing ties the two together except a test that compares the tab column with a fixed set of codes. I'll move ChooserTab and ChooserTabForCode beside the chooser entries. There the function can return the shortcut page for kKeyStroke, the macro page for kMacro, the mouse-functions page for any code found in kMouseLists, and the more-functions page for everything else. That covers code 0, programs, codes no list offers, and anything above 44. The table then keeps only code and textId, and the settings header comment should say that page choice now lives with Option's lists.

In this test file the tab-mapping test moves to the chooser-entry tests, and the check that each table row's tab equals ChooserTabForCode goes away. The <set> include goes with it. The index check and the 45-row size assertion stay. The moved test should still pin the exact code groups for all codes 0..255. A new test should check that every mouse-list entry maps to the mouse page and every key-list entry maps to the shortcut page if it is a keystroke, otherwise to more-functions.